The parameterised socket wait test decides whether a case is a connect by naming each connect variant. Any further connect-style wait added to the table would quietly be treated as a data-transfer case. Connect cases should be recognised without listing every variant.

In EndsWithResultReasonInTime, `connecting` is true only when `expected.call` is `Call::ConnectRefused` or `Call::ConnectUnanswered`. Every other value, including any new connect-type call, falls into the non-connecting path. I will invert the test so that `connecting` means "neither `Call::Send` nor `Call::Recv`". Send and Recv are the stable data-transfer calls, so new connect variants are picked up automatically. The catch is that any future non-connect, non-transfer call would now count as connecting. I should check the `Call` enum and the parameter table to confirm that every value besides Send and Recv is really a connect. The test should show that existing Send and Recv cases still take the transfer path and both connect cases still take the connecting path.

While I'm editing the file, I'll move the explanation of `kLateMs` off its own line into a trailing comment, matching `kBigPayload`. Its value of 2500 stays the same.